A satin outline with a "Prog Stitch" pattern and an outline compensation should look the same whether it stands alone or is linked into a chain with other outlines. When the satin runs back over a link run, it should still be pierced by the outline's pattern and lengthened by its compensation, exactly as the plain outline is. This must hold for flat (tiled) and curve-matched patterns, with and without short stitches. Otherwise linking outlines silently changes how they look, which users will not expect.

Today GenerateSatinOutline appends the satin visits and, without short stitches, simply returns. With short stitches it pairs the re-spaced edge chains and runs CompensateAndFeather on them. The pattern is never applied inside the generator. Whatever pierces a plain satin outline probably happens in a caller, on the finished list. A linked outline reaches its satin through a different route (LinkOutlines, PropagateChain, then the satin running back over the link run), so the pattern is probably lost there. The compensation probably needs the same check. I want the generator itself to own the pattern, so that every caller gets it.

For a flat pattern that is easy: pierce the finished list with TOverlay::ApplyTiled. A matched pattern is harder, because it needs each point's distance along the path. A satin visit makes two points at one place, so a uniform "index times spacing" rule like the one in GenerateColumn would be wrong here. So I record a per-point distance vector as the walk proceeds, and I change ApplyMatched to take that vector plus an aFirst flag. GenerateColumn then builds its own vector of i·s. With short stitches the points come from PairChains, so PairChains has to report how many pairs it made per section, through an optional pairsPerSection output. I spread each section's length evenly over its pairs and give both points of a pair one distance. With short stitches a fill split rearranges the points, so there a matched pattern only applies when fill is off. That is what the matchedToo flag on the small ApplyOutlinePattern helper expresses. A flat pattern still pierces everything.

I prefer this to patching the link path alone. Having pattern application in one place keeps plain and linked outlines the same by construction, rather than by keeping two callers in step.

The test should build the same arc twice, once plain and once as the root of a chain linked to a second arc. It should run over matched and tiled patterns, with and without short stitches, and use a simple two-point line pattern and compensation 1.0. I count the pierced points (SP_FILL) and measure the farthest reach of the ordinary points from the path. The plain outline must be pierced more than 20 times, and the linked one must match it within a tenth. The plain reach should sit near 48, and the linked reach within 0.5 of it. That pins down both the pattern and the compensation on the linked run.